The tool tests all share one process-wide tool state that a helper hands out, and the fixture wipes it before and after each test. The stroke, paint and mask tests therefore hang on hidden global state. Each helper that builds a brush or starts a stroke quietly writes into that shared record, so a test cannot say which state it works on, and a forgotten reset lets one test leak into the next. Each tool test should own its own fresh tools' record, pass it explicitly to every helper and routine, and behave exactly as before.

Today the shared header holds a function-local static ToolState behind testTools(). resetToolState() assigns a default ToolState into it, then clears the mark-plane allocator and the headless message state. The ToolTest fixture calls that reset in SetUp and TearDown. The helpers brush() and useBrush() reach for testTools() directly. brush() writes the settings into stroke, marks the mask stale and rebuilds it. useBrush() sets live and calls strokeBegin. The stroke tests then thread testTools() through every strokeBegin, strokeMove, strokeEnd and applyTool call, and they poke its mask.built, dynamics, pen and pressure fields in between.

The problem is that the state is global and the dependence is invisible. A call like brush(kToolPaintBrush, 30, 0.5f) looks like a pure value factory, but it also rewrites the stroke settings and mask of a record the reader never sees. Isolation between tests relies on remembering to reset. The fix is to make the record a member of the fixture, a ToolState tools that gtest constructs fresh for every test. Every helper then takes it by reference. Nothing has to be reset, the dependence shows at each call site, and the code mirrors how a program would hold the record itself.

I considered keeping the static and only making the helpers take a parameter. That still leaves a shared object that needs resetting, which gains nothing. A fixture member is the natural owner, because ToolTest already owns the canvas the same way. The non-tool parts of the reset still matter: the mark-plane allocator and the headless message flags are genuinely process-wide. So the reset function keeps that work and gets a name that says it resets the environment rather than the tool state. The fixture still calls it in SetUp and TearDown.

In this stroke test file the change is mechanical. Every testTools() becomes tools, and useBrush(brush(...), canvas) becomes useBrush(tools, brush(tools, ...), canvas). There are two spots to watch. StrokeDynamics& d = tools.dynamics still binds to the fixture member, which lives for the whole test, so the reference stays valid. In ALineIsOneApplicationPerPointInOrder, ToolState& ts = tools becomes a plain alias, and the ts.random reseeding keeps working on the same record. The preview canvas section still passes the same tools with a different canvas, which is what the test means to check: pressure is ignored off the document canvas.

Other files need the same treatment. The paint tools tests pass tools to tubePaint and brush. The mask tests' maskFor helper should take the record as a parameter rather than grabbing the global. Any remaining testTools() or resetToolState() callers elsewhere will fail to compile, which usefully flags them, and I should still grep for them. Tests that are plain TEST rather than TEST_F, like StrokeLine, do not touch the record and stay as they are.

No expected values change. The same assertions pin down the same behaviour: stroke length bookkeeping, fade and pulse sizing, pause on zero moves except for Spray Paint and the Knife, and pressure scaling only on the document canvas. The real check is that the whole suite passes unchanged and passes in any order. Running the tests shuffled would show that no test depends on state left behind by another.